When a workbook is handed to the desktop to open, failures that happen after the program has started are lost. Examples are no program for the file type, or a program that cannot show the file. The user should be told about these too, with the path, even if the window has already closed.

Today the fake opener in the tests only records detached starts, keeping the program and its args and returning the canned `failure` string. Any error that shows up after a successful start therefore never reaches the user. `frmExcel::showWorkbook` only reports what `zel::openDocument` returns immediately. I'm adding a followed start that takes a `zel::ProgramFailed` callback. The form then passes a lambda that captures the notifier rather than the window, because the window may be gone by the time the program ends badly. The fake needs a matching `startFollowed` override. It reuses `startDetached` so the recording and `onStart` stay in one place, and it stores the callback on the recorded `Start`. Detached starts get an empty callback, which marks them as unfollowed.

Tests should check a few things. `openDocument` should now use the followed path for the workbook. An immediate failure string should still be returned and noticed as before. Invoking the stored `failed` callback later, with the form destroyed, should make the notifier show the `kNoProgram` text followed by the error. A null notifier probably should not crash.